When an older copy of the application is still running but its lock file has been deleted, a new start does not notice it. The new start claims the older lock for itself instead of handing its message to the copy that is already running. A new start should detect that copy by whether it still answers on its socket, and pass the message to it.

Today takeOlderLock returns true when olderLockPath_ is empty. Otherwise it goes straight to opening the older lock file. The comment there treats a missing or unopenable file as meaning no copy can hold it. That breaks when the lock file has been removed while the older copy keeps running and listening beside it. In that case we go ahead and take over, and the running copy never hears from us. The lock file alone is not a reliable signal, so before looking at it I want to probe olderSocketPath_, when it is known. If someone answers, I set peerAddress_ to that path and return false, so the message goes there. someoneListens already does the connect-and-abort probe, but only against socketAddress_. Rather than duplicating it, I give it an optional address that falls back to socketAddress_ when empty. Existing callers keep their behaviour, and the header declaration gets the default argument.

The probe has a visible cost. The older copy's server now first receives a connection that carries no data. The hand-over test currently reads the first pending connection as the message. It needs to loop over connections, accumulating until the 4-byte header plus the 5-byte payload arrive. It should ACK only that call, and compare the frame after the sender thread joins. That keeps pinning down that "-d|L1" reaches the older copy despite the empty probe.